String-table resource IDs are hard-coded as local enums and constexprs in each source file. Examples are the mode-count prompt, the period-list headings, the no-mass, unstable and out-of-memory messages, and the node- and group-weight headings in the eigenmode code. Other files do the same for messages they share, such as the "file creation failed" text, which several report files each declare separately. When a number drifts, the wrong message appears without any warning. All string IDs should come from one shared, named source, grouped by area, so that every file refers to the same definitions.

In the eigenmode computation file, an anonymous-namespace enum declares eight raw resource numbers. kModeCountTexts is 2567, the heading list starts at 2568, the node and group weight headings are 2620 and 2621, and the messages are 3116, 3180, 3290 and 3920. AskModeCount, ComputeEigenModes and GetNaturalPeriodListText pass these numbers to LoadResStringList, LoadResItem, LoadResString and AfxMessageBox. Nothing ties them to the string table itself. The only link is a Japanese comment on kModeCountTexts. The report and document files do the same with their own constexpr lists. kCreateFailed = 3176 appears in more than one of them, and kOpenFailed = 3179 is repeated in the HTML report code.

The root problem is duplication of magic numbers. If a string moves in the resource script, every file that copied the number has to be found and fixed by hand. A missed copy still compiles and then shows an unrelated message. Sharing a single set of definitions removes that risk and gives readers a named place to look up what an ID means.

My plan is to move the IDs into per-area header files, each declaring a `strid` namespace. In this file I need EngineIds.h and SeismicIds.h. I will delete the local enum and qualify each use with `strid::`. One alternative the code suggests is to keep the local enums and only add comments pointing to the resource file. That still leaves copies that can drift, so it doesn't fix the problem. Another is one huge header holding every ID. That couples every translation unit to every string, so I prefer headers split by area: Engine, Seismic, Model, Reports, Frame and DocumentFile.

Names need care once they share a namespace. kListHeading is too generic for a shared space, so it becomes strid::kPeriodListHeading. In the HTML report, kOpenFailed becomes strid::kReportOpenFailed, which keeps room for a differently worded open-failure message elsewhere. IDs used by more than one file, like kCreateFailed, must be defined exactly once. They must keep their current values so the text users see does not change. kHelpContext and kTolerance in this file are not string IDs, so they stay local. The LoadListItem helper in the report file still takes a plain unsigned. The strid constants must therefore stay usable as unsigned arguments, either as unscoped enum values or as constexpr unsigned.

The same replacement is needed in the HTML report writer, the document command target, the report generation code and the output-path chooser. Some message-box calls there grow longer once qualified and need rewrapping, but their behaviour does not change. The resource script should probably include the same headers, so that the string table and the code cannot disagree. That still needs a look. I also need to check that no other file keeps a private copy of these numbers.

A test should check that each strid constant keeps the value the code used before: 2567 for the mode-count texts, 2568 for the period heading, 3116 for no mass, 3180 for unstable, 3290 for out of memory, 3920 for the mode-count error, 3176 for create failed, and so on. If possible it should also load each ID and assert the string is non-empty. The natural-period list text should come out identical for a small model with groups before and after the change.